On Windows, a host that renders with Direct3D 11 cannot hand its device or its textures to the debayerer. It has to route frames through host memory or through its own OpenCL queue. The debayerer should be able to share a context with an existing D3D11 device and use that device's textures as images directly, so frames stay on the GPU.

Today the Debayerer can be built from a host-supplied cl_command_queue, and it can make images from host memory through CreateImageFromMemory. It can also wrap an existing cl_mem. Nothing in it knows about Direct3D 11, even though the header already forward-declares ID3D11Texture2D. I plan to add two Windows-only declarations, guarded by _WIN32 so other platforms compile unchanged. The first is a constructor that takes an ID3D11Device* and reports through HRESULT* status, matching the queue constructor. The second is GetImageForTexture, which returns a shared CLImage for a given texture. That needs a forward declaration of ID3D11Device next to the texture one.

Creating a fresh image on every call would be costly, so I want the image created on first use and cached per texture. The existing texture image cache header suggests there is a place for that, but I still need to check it fits. When no image can be made from the texture, the call returns E_UNEXPECTED. The bodies go with the Windows Direct3D code. Tests should check that the same texture returns the same cached image and that a texture which cannot be shared gives E_UNEXPECTED.